Several window test suites each carry their own copy of the same scaffolding: the hooks that stand in for End, message boxes, popup menus and modal forms, the twips-per-pixel setup, the check that the skin bitmaps are in the resources, the window teardown, and the code that rebuilds a push-button face from its bitmap pieces to tell normal from hover. The copies have already begun to drift. I want the skin test to use one shared version of this setup and face check, with its tests checking exactly what they check today.

In the skin test, the anonymous namespace defines an Ended tag, flushDeletes, dropWindows, freshMain(bool show), a cached bitmap loader for the ":/bmp/%1.bmp" resources, a face() builder that paints the push-button from its pieces, and paintLooks. initTestCase installs the end hook, which increments endCalls and then throws Ended. It also installs a message-box hook that answers 1, a popup hook that answers -1 and a modal hook that unloads the form, sets twips per pixel to 15×15 and asserts that bitmap 113 loads. cleanup drops the windows, puts the popup and modal hooks back to their quiet defaults and resets twips to 15×15. The button-face test and the About test have nearly the same block, and the pointer-model test has its own teardown inline. There are already small differences: the model test clears both windows before flushing deferred deletes once, while the others flush after each clear. The About test's okFace hard-codes the tile end at 91 and the cap at 96.

The root problem is duplication rather than a bug. Every suite has to agree on how windows are torn down and what a "normal" or "hover" face looks like, and at present nothing keeps those copies in step. I am moving the shared pieces into a test support header under one namespace and having each suite include it. The skin test keeps only what is its own: endCalls, rgbOf, looks, the region helpers and its test bodies.

For setup, a single installer takes an optional callback for the end hook and returns whether the skin bitmaps loaded. initTestCase can then keep its QVERIFY2 with the same message. The skin test passes a lambda that only bumps endCalls. The throw of Ended has to move into the shared installer after the callback runs, because tests that catch Ended depend on it. I need to check that the installer really throws after calling the callback, and that it still installs the message-box hook and the 15×15 twips. The cleanup pair of popup and modal resets becomes one shared call. The skin test still resets twips explicitly afterwards because some of its tests change them.

For faces, the old looks compared each image with face(177, 177, 177, hover, back), where back came from the button's own BackColor and not a fixed grey. A shared helper that takes the image, one width and a back colour and returns 'N', 'H' or '?' covers both this case and the About test's 105-pixel button. I am keeping rgbOf locally so the skin test still derives back from BackColor. The button-face test still needs the full builder with separate image width, scale width and width, so the shared module should expose that as well as bitmap. The cap position has to keep rounding half to even, as both std::nearbyint copies do now.

The skin test's freshMain took a show flag, and paintLooks was used by its tests. Both are gone locally, so the shared header probably has to provide versions with the same signatures, including freshMain(bool). Otherwise the call sites need adjusting. I still need to check that. The removed QPainter include was only there for face(). The model test also changes to use the shared dropWindows, flushDeletes and Ended, which means its teardown now flushes between the two clears. That is the more careful order.

Nothing about the code under test changes, so the existing suites are the check. The skin tests should produce the same look strings and region messages, endCalls should still count each End, the assertion about missing bitmaps should still fire when the resources are absent, and the About test should still record whether the menu window existed when End ran.